Text copied out of an exported sheet PDF can come back wrong. When a radical or a look-alike shares its glyph with other characters, the PDF's text map may turn it into a character the sheet never drew. The fix should send each one back to the character the sheet actually drew. Layout should also stop re-measuring the same headings and numbers over and over at the same font size.

Today PaintSheetDevice draws text without remembering which characters went onto the page. So the PDF mending step only has the font to go on. It can match a radical's glyph to any ideograph sharing it, probably not just one the sheet used. I will keep a std::bitset of 0x10000 bits in drawText, set for each QChar's code unit, and add drawnCharacters(), which returns each one once in code point order. A bitset keeps recording cheap and gives the ordering for free. Characters outside the BMP are recorded as their two surrogate halves. That seems harmless for a lookup set, but it is worth knowing. drawText returns early in some case before it draws, and then nothing should be recorded. WriteSheetPdf has to collect the string before the device goes out of scope and pass it on to MendPdfTextLayer.

textWidth builds a fresh QFontMetricsF for every call. The sheet measures the same few texts, such as headings and "0.0000", again and again. So I will cache widths per text in a mutable QHash, because textWidth is const. setFontSize must clear the cache. Any other place that changes m_font still needs a look. Tests should check that drawnCharacters is sorted and unique, and that a width measured after a size change is fresh rather than cached.